Service entries are named by free-form strings today, such as "dec0008", "Dec0082" or "RptCFOP". Someone who misspells one, or renames an entry in one place and forgets another, gets a build that compiles and then shows the function as unavailable at run time. The main window's menu tests write these strings by hand, so they can drift from the real names. Entries should be a closed set that the compiler checks, so that a wrong or stale name does not build. The tests should refer to entries the same way the product code does.

The main-window test registers fake actions under raw strings. entradasDosMenus_data pairs each toolbar key ("RelCli", "SINTEGRA", "PELK40", "Backup", "Restore", "COMPAC") with a string entry, and the test loops over a hand-written list of six strings to register the other entries. The menu-enabling test and the toolbar-off test spell "dec0008" inline, and the test that checks the buttons do nothing spells the same six-name list inline. Nothing ties those literals to the names in NomesServicos.h, so a rename there would leave the test registering entries nobody asks for.

The shared header is changing. The entries become values of an enum, servicos::nomes::Entrada, and registrar and executar take that enum rather than a QString. Once that happens, every string call in this test stops compiling, so the test has to change with it. The aim is the same: a misspelt entry must fail at compile time, in the tests as well as in the product.

The header no longer gives me QString literals, and keeping raw strings in the test would keep the same loose typing the change is meant to remove. Instead I add a file-local array, EntradasDosMenus, that holds the six entries the drop-down menus open: ListagemCfop, ImportacaoSintegra, ImportacaoDeclaracao, Compactacao, RestauracaoBanco and CopiaBanco. Both loops iterate over that array. Keeping the list in one place means the two tests cannot disagree about which entries belong to the menus.

The data-driven test needs care, because QTest columns take registered metatypes. The easy path is an int column filled with int(servicos::nomes::X), then cast back with servicos::Entrada(entrada) when registering. The other file's outroChamador test uses the same pattern, so the two stay consistent. Comparing entrada != n compares an int with an unscoped enum, and that works through the implicit conversion. The single registrations, for the Sintegra-only enabling check and for the toolbar-off check, simply become servicos::nomes::ImportacaoSintegra.

The pairs of key and entry stay exactly as before. "RelCli" and "RELCLI" go to ListagemCfop, "SINTEGRA" to ImportacaoSintegra, "PELK40" to ImportacaoDeclaracao, "Backup" and "backup" to CopiaBanco, "Restore" to RestauracaoBanco and "COMPAC" to Compactacao. The fechaConexao flags are unchanged: true for backup, restore and compaction. The mapping the old strings stood for is kept, and only the way entries are spelled changes. Case-insensitive key matching is still exercised by the "outra grafia" and "minúsculas" rows. The main window's abrirEntrada and abrirUtilitario now take the enum, so the behaviour under test should match.

The tests keep pinning down the same contract. Each menu key runs exactly its own entry once, and none of the other five. Entries stay disabled until registered. Buttons 4, 5 and 9 never call the menu entries directly. With the toolbar switched off, the Sintegra key does nothing. The whole test target needs to compile against the new header as well. I should still check that the namespace alias servicos resolves nomes::Entrada as servicos::Entrada in this file, probably through the header's re-export.